The bridge can read Timeline records and their parts from JSON: tempos, signatures, bars, markers, notes, clips, effects, automation, tracks, buses and master. It cannot write those records back to JSON, and it cannot hash them. The compile, render and language-service records have the same gap. Callers that want to echo, cache or deduplicate timeline data have to hand-roll serialization. Timeline records need JSON writing and hashing that match what the reader accepts.

Right now the header declares the Timeline structs and a single read_timeline entry point. Each per-record reader in the source file builds a function-local static array of required_field entries and hands it to read_record. Since that field list only lives inside the reader, nothing else can use it to walk a record. Writing or hashing would mean a second, hand-written list of fields, and that list would drift from the reader.

So I'm lifting each field list to namespace scope, for example kTimelineTempoFields, built with field::required, and deriving rows from it with field::rows. The reader, a writer and a hasher can all share the same field list, which probably comes through the new record_fields.hpp. In the header I declare write_json(JsonWriter&, const T&) and hash_value(const T&) overloads for every Timeline record, from TimelineTempo up to Timeline itself. The header also has to include record_hash.hpp and record_json.hpp so that JsonWriter and the hashing support are visible. I'm giving nested records like TimelineBar, TimelineClip and TimelineTrack their own overloads rather than private helpers. That way a composite can recurse through overload resolution. The same pattern applies to the compile, render and language headers, which get their own overloads.

Tests should round-trip each record: read, write, read again, and compare with operator==. Equal records must hash equal, and changing one field should usually change the hash. Bar's beat_sec list and its Ratio fields are worth checking, because they need list and ratio handling on the write side. I also want to confirm that writing emits exactly the keys the reader requires, with nothing extra.